The scalar update path, which also handles the head and tail of the vector paths, is slower than it needs to be. Each position reads its seven salt bytes one at a time and combines each with a history byte separately. It also splits even and odd positions across two count tables, and that split does not seem to pay for itself. I want the scalar loop to run faster while producing exactly the same checksum and bucket counts for every input length, including odd tails. Any stream that falls back to this path, or starts or ends in it, depends on that speed.

Right now Step reinterprets kSaltRows[a0] as bytes and does seven byte loads, one per salt. It XORs each with whichever history byte that salt's second round mixes: a1 for salts 0, 1, 2 and 5, a2 for 3 and 4, a3 for 6. Then it indexes kPearson, and for the six triplet salts it XORs in the last byte and increments a count. UpdateScalar runs two positions per iteration, sending even positions to run.counts and odd ones to run.counts + 256. So the scalar path writes two of the kCountTables tables.

The loop is short of load slots, and seven byte loads per position are most of the problem. The row is already a single 64-bit word with salt s in byte s. If I load it once and XOR it with a mask that has the right history byte in each lane, one load and one XOR produce all seven second-round indices. After that only shifts and masks are needed to pull out the lanes. This only works cleanly if each history byte fills a contiguous run of lanes. The current order interleaves them, with a1 at index 5 between the a2 salts and the a3 one, so I'll reorder the salts: salt 11 moves from index 5 to index 3. That gives kSecond = {1,1,1,1,2,2,3} and kLast = {0,2,3,4,3,4,4}, and the mask becomes a1·0x01010101 in the low half, with a2·0x0101 | a3<<16 shifted up 32. The set of (salt, second byte, last byte) triples is unchanged, so the counts do not change, only which slot each salt occupies. kSaltRows is built from kSaltSeed, so it follows the new order. The a values are bytes, so the multiplications never carry into a neighbouring lane, and lane 7 ends up zero in the mask and is never read. I'll put a static_assert on kSecond and kLast in Step so that any later reordering breaks the build instead of silently producing wrong indices.

The other idea the code invites is to keep the byte loads and shift one loaded word apart instead. The old comment says byte loads beat that here. That held only because each lane still needed its own XOR; once the XOR is shared, extracting lanes by shifting is the cheaper option.

For the count tables, I'll send both positions of an iteration into the first table. A second table adds stores that compete for the same ports, and it aliases with the lookup tables more often. It does not earn its keep in the scalar loop. The odd tail position already used the first table, so it stays the same. final() adds up all tables, so totals are unaffected. The comment on kCountTables, which says the scalar path uses the first two tables, has to be updated. The vector paths probably read kSecond, kLast or the salt order as well. They need a look to confirm that they derive their lane layout from these constants and do not hard-code the old order.

Tests should check that checksums and final bucket counts match a simple reference hash for lengths 0 through a few dozen. That range covers odd and even tails and the head and tail splits of the vector paths. The tests should also check long runs of one repeated byte and inputs that contain 0x00 and 0xFF. A stream updated in chunks of varying sizes must give the same result as one update over the whole input.